The Word and PowerPoint dump still has gaps on real documents. A media-only bomb makes a Word dump fail with the memory code, although pictures, fonts and embedded objects hold no text. A Word package without its document part gives rc 0 and no pages, as if it were empty. The corpus tests should refuse such packages, whether Word or PowerPoint. They should also check that only text parts are unpacked, that footnotes and headers appear with their marks and their sections, that namespace prefixes do not change the output, and that adding a page leaves earlier page files as they were.

Today the corpus test only checks that a document dumps cleanly or is refused with one message. It does not check which package members were inflated to get there. The zip-limits test shows the cost: a docx whose media members claim gigabytes ends the Word dump with -2. The package-problems test accepts a package with only word/styles.xml as rc 0 with no files. Unpacking should be limited to .xml and .rels members, and a missing main part should be treated as an unreadable part. Refusal with -1 tells the user more than an empty result that looks like success.

To pin the first point against real documents, I put a check in EveryDocumentDumpsOrIsRefused. After a successful dump, it lists the memory files with mlist. Each name must be longer than four characters and end in ".xml" or ".rels". Then mcloseall releases them, so the next document starts clean. Checking the names that were actually unpacked seems more direct than watching memory use.

The members_of helper builds a table through orb_grow_slots and orb_unzip_package. More tests now need it, so it becomes vt::package_members in the shared helpers, declared beside word_package and dump_word. That drops the orb_zip.h include here. I need ofx.h instead for OFX_EXTRA_SEPARATOR, which I wrap as SEPARATOR followed by a newline. The prefix rewriter uses isalpha and strchr, so cctype and cstring come in. Small is_word and is_text_member helpers keep the loops readable.

For notes and headers I check exact text where the corpus allows it. POI's footnotes.docx should give the whole page: the body with the "[1]" mark, the separator, "【脚注】", then "[1] snoska". The LibreOffice sections file has three sections. Page one carries both header and footer after the separator. Page two has its own empty header, so the first header text must not appear there. Page three uses the first header again. POI's Headers.docx should show "Section N" on page N. For the added-page test, I insert a page-break paragraph before the last w:sectPr if it comes after the last </w:p>, otherwise before </w:body>. Every earlier page file must keep the same text, and there must be more files than before. Requiring more than ten edited documents stops the test from passing trivially.

The namespace test rewrites every prefix in .xml and .rels parts. It skips processing instructions, comments and declarations, and it copies quoted attribute values unchanged. The xml prefix and the xmlns:xml declaration stay as they are. Other prefixes get a "q" in front, and xmlns:p becomes xmlns:qp. A guard asserts that document.xml or presentation.xml really lost "<w:" and "<p:" and gained "<qw:" or "<qp:". Without it, a broken rewriter would compare a document with itself. Both textbox settings must give the same rc and raw bytes, over more than thirty documents. I have not confirmed yet that the reader resolves namespaces by URI rather than prefix. This test will show it either way.

Finally, I remove the main part from every readable corpus package. The result must be exactly one message, "ERROR:ofx_docx_pptx() rc=-1" for Word or "ERROR:ofx_read_pptx() rc=-1" for a presentation, and no files. The ASSERT_LT makes sure the part was really there to remove.